A detailed-calculation data file saved from the segment window today keeps only the table's columns. When it is reopened, the line's settings are lost: the region, the storm-intensity formula, the main-formula switch, t1, the default slope and the inner-diameter switch. So are the project's fields (name, organisation, designer, checker) and whether the results were current, stale or never computed, and which kind of run produced them. The saved file should carry all of this so that reopening it restores the work as it was. Older readers must still be able to open these files.

At present, text and bytes write a version line and then one line per column, each headed by its column's header text. load fills columns by matching those header texts and skips any line whose first item it does not know. It also leaves the totals untouched. So a file records only cells. Everything else the user set up for the line, and the project information held on the table, vanishes on a save and reload. The results state is lost too, so a reopened file cannot say whether its capacities belong to the current inputs.

The skipping rule shows how to extend the format without breaking anything. I can append extra lines after the columns, each keyed by a text that names no column, such as 省/直辖市, 暴雨强度公式, 工程名称, 计算结果 and 计算方式. Old readers skip these lines, and the version line can stay as it is. Booleans become "1" or "0". The results line holds 未计算, 有效, or 已过期 followed by the stale reason. The settings are not part of SegmentTable, so I pass them in as an optional const LineSettings pointer, defaulting to null. With no settings, the output stays exactly the columns, and existing callers keep working unchanged. On load, an optional out-parameter of std::optional<LineSettings> receives the settings. If the file has no settings lines, it gets none and the caller keeps its own. The project fields replace the table's only when the file has them.

There are edge cases for older files that have no results line. I will treat their results as current when any segment has a capacity, and record that the settings they were computed under are unknown. Loading should now also recompute the totals from the loaded cells. Otherwise a loaded table would show totals from before. That changes an existing test, which must now expect 110.00 and 0.8000 instead of the untouched 9.99. The header comment needs to describe the new lines.

The panel has to pass its settings to save and apply what load returns. It should also show stale results as such and hold back design findings for them. Tests should round-trip every results state, covering both run kinds, checking settings and project fields. They should also check that a file without settings leaves the caller's settings alone.